The R9555 plug-in builds its start page (the input list beside the layer canvas) as soon as its view is created, before the host moves the view into its window. That move then restyles the whole page, and plug-ins whose page sits behind another's pay for a page nobody sees at start. The start page should be built only when the view is first shown. It must appear at once, fully laid out, without a flicker of the empty placeholder. It must show the selected processor's inputs and layers exactly as a page built at start would, and keep its own dark looks inside a styled window.

Today BuildUI fills every stack index with an empty placeholder and then calls EnsurePage(kStartPage) right away. EnsurePage builds a page with no parent, inserts it at its index, removes and deletes the placeholder, then wires it. This runs before the host reparents the view into its styled window. The reparenting restyles the freshly built splitter, input list and layer canvas all over again. That is wasted work for every plug-in, and for plug-ins whose page is behind another's the whole build is wasted at start.

I will defer the start page to the first show of the view. I install an event filter on m_pStackedWidget and watch for its QEvent::Show. The stack receives its show after its children, so the placeholder is already visible by then. The filter removes itself on the first show. It builds the start page only if the stack's current index is still kStartPage and m_splitter does not exist yet. If a menu has already switched the view elsewhere, or something has already built the page, there is nothing to do. I chose to watch the stack rather than override showEvent on the view because the view is a CustomView handed to a host, and the stack is where the visibility that matters happens.

Building the page in front while it is visible changes what EnsurePage must do. Inserting and removing the placeholder no longer leaves the new page current by accident, so I check beforehand whether the placeholder is the current widget. If it is, I make the page current explicitly. When the stack is visible, I first activate the stack's layout and afterwards flush posted LayoutRequest events. That way the page is laid out before it paints, instead of being laid out from the event queue after the placeholder's first paint and then repainted in pieces.

The start page is also the one place where building the page detached would hurt. Elsewhere a page is built without a parent so it does not pick up the window's styling for its scroll bars. For the start page, the restyle on being moved into place is the expensive case. So BuildSplitter gives the splitter m_pStackedWidget as parent, and it sets the handle style sheet before KAV_InputSrcDlg and KAV_LayerDlg are created. Setting it afterwards, as the code does now, restyles those children whole. The existing scroll-area styling of the page's parts probably still needs a look, to confirm it happens before they join.

Other code now has to tolerate the start page being missing. On_SwitchMenu's LAYER and INPUT cases touch m_inputList and m_layer directly, so both must call EnsurePage(kStartPage) first. The OUTPUT page keeps the LAYER canvas's zoom, so building it must build the start page first. The header comment describing when pages are built needs updating, and eventFilter is declared as a protected override there.

Tests should pin down several things. No page exists before the host is shown. After show, Page(2) exists, sits at stack index 2, is current and visible, and its geometry equals the stack's rect, with the input list and layer visible. The other pages stay unbuilt. A view first shown only after processors reported, in both the mosaic and the multi-layer function, must dump the same widget state and paint the same as one built at start. Built inside a styled window, the start page must keep its dark scroll bars. Tests that poke the input list or layer need a show first.